The RTF reader test that compares our text with antiword's output spends most of its run time in the word comparison. The test files build without the optimiser, and the longest-common-subsequence count runs over full word lists, comparing strings cell by cell, even though the two texts mostly agree. The result must stay exactly the same. Only the time should drop, so the suite stays quick to run. The file also carries its own copy of the whole-file reading helper, which several test files duplicate, and it should use the shared test support one instead.

CommonWords now builds the full dynamic-programming table over every word of both lists. It keeps two rows of b.size()+1 ints and compares std::string values in every cell. With thousands of words on each side, that is a quadratic number of string comparisons. Without optimisation, each one also pays for unoptimised operator== and vector indexing. The inputs are a document's words as we read them and as antiword reads them, so they share long runs at the start and end. Any real differences sit in between.

My plan has three steps. First, count the common head and the common tail and leave them out of the table. Matching ends always belong to some longest common subsequence, so adding head and tail back gives the same answer. The tail loop is bounded by a.size() - head and b.size() - head. Since head never passes either size, this cannot underflow, and the two counts cannot overlap even when one list is a prefix of the other. Second, I map each middle word to an int through an unordered_map, shared by both lists, so equal words get equal numbers and each cell compares ints. Third, I run the inner loop over raw int pointers with a hand-written max instead of std::max on vector indexing. The comment should say why: without the optimiser, those abstractions are the cost. I would rather not try a different algorithm such as Myers' diff. The trimmed table is simple, obviously equal to the old one, and enough here.

Edge cases: an empty list on either side gives head and tail of zero and an empty middle, so the result is 0. Identical lists are consumed entirely by head, and the table has nothing to do. Repeated words still work, because numbering is by value.

Separately, ReadWhole is defined locally here and in several other test files. I replace it with a using-declaration for samples::ReadWhole and include tests/support/samples.h, adding unordered_map to the includes. I still need to check that the shared helper reads in binary mode like the local one did. A test should pin CommonWords against the plain quadratic version on identical lists, empty lists, lists that differ only in the middle, one list being a prefix of the other, and lists with repeated words.